Every benchmark executable repeats the same startup boilerplate in main: force the offscreen platform, create the Qt application, run Google Benchmark. The copies have already drifted. Some reject unrecognized arguments and some do not, and one skips shutdown. I want one consistent startup path that every benchmark shares.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, runs the benchmarks, calls Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored here. Two other benchmarks do check it. Elsewhere, one file resets its fixture frame and never calls Shutdown. Another builds its Journal after Initialize but before the run. The copies are near-identical but not quite the same, and that is the problem.

I'll put a shared header one directory up with a function template, parameterised on the application class, since some benchmarks need only QGuiApplication. It takes optional before-run and after-run callbacks to cover the Journal setup and the frame reset, so no file needs its own main logic. Each main then becomes a single return statement. I still need to settle whether the helper rejects unknown arguments for every benchmark and returns nonzero in that case. A test should pin down that an unknown flag exits nonzero. It should also check that the hooks run in order, with the after hook running before the application is destroyed.